Two test files build the same large test table, 40000 records written plain and password-protected, with their own copy of the setup. That copy generates the records, clears a folder under the test binary directory, writes both versions and keeps them per process. The two copies differ only in the subfolder and the password. One shared piece of test support should own this, so that any later change to how these tables are laid out happens in one place.

In this filter test file, `Records()` holds a function-local static vector from `testsupport::ManyRecords(kRecords)`. `Folder(protect)` has a static root built by a lambda. The lambda removes `TEST_BINARY_DIR/filter_tests/many`, then writes `many.db` under `plain` with an empty password and under `protected` with "many". The lanes test under `data_test/lanes` does the same thing with "lanes" as its password. I want the support header to own the records, the root path and the write-once step. Each test then keeps one static object, and `Records()` and `Folder()` become one-line forwards. Because of that, none of the existing call sites change.

Construction order matters. The records have to be generated before anything is written, and the folder has to be cleared before both writes. With the records and the root initialised as members before the constructor body clears the folder and then writes both files, the order holds. Making the object a function-local static keeps the current behaviour: it is built once per process, lazily, and thread-safe to initialise. The folder layout and file name stay the same, `root/plain/many.db` and `root/protected/many.db`, so the tests that open these paths need no change. There is no new behaviour to test. The existing filter cases, which check the table's output against predicates over the same records, should pass unchanged. I also rewrap the long "text anywhere" case to match its neighbours.